The main window misbehaves in four ways. Tool-bar buttons show no tool tip and no status-bar prompt, so the icons are hard to learn. The window's size and position are only kept after a clean close, so a crash loses them. When a song named on the command line cannot be opened, the only sign is a message box, and nothing reaches the terminal or a script. The recent-file list is written only at exit, so one window overwrites what another added. Each of these should work, and tests should cover it.

Today `AddToolBar` installs the frame as an event filter on every tool-bar button so that the buttons show neither tool tips nor prompts. The existing test, `frame_toolBarButtonsShowNoToolTips`, checks exactly that. I'm dropping the filter and giving actions a real tool tip wherever their command entry has one. The test has to be turned around. For the first button of each bar, a help event must bring up a visible tool tip whose text is the expected short name: "新規ﾌｧｲﾙ" on the main bar and "MIDI演奏" on the MIDI bar. An enter event must then put the action's own `statusTip()` in the status bar. Because the tool tip can appear a little late, I'll wait for it with `QTRY_VERIFY`, then hide it so it doesn't leak into the next iteration.

For geometry, the constructor calls a fixed `resize(800, 560)`, and the saved geometry probably only lands in settings on a normal shutdown path. I'll write it shortly after each move or resize, using a single-shot timer of 500 ms, rather than on every event. A burst of resizes while dragging then costs one write. The test has to prove that the write doesn't depend on closing. It shows the frame and deletes the `MainFrame/Geometry` key so that only a later write can bring it back. It then sets a geometry inset from the screen's available area, waits until the key reappears, and lets the frame be destroyed without `close()`. A fresh frame followed by `LoadBarState` must come up with the same rectangle.

For the command line, `InitInstance` returns false when `OpenOrImportFile` fails, and the only report is the message box. I'd rather not fork the error text, so the frame gets a switch, `SetFailuresToStandardError`. While the switch is on, the same message the box shows is also written to stderr. `InitInstance` turns it on only around the command-line open. The printed form puts "kesv: " in front and flattens newlines to spaces so it stays one line. To test this, I redirect `STDERR_FILENO` into a `QTemporaryFile` with `dup`/`dup2`. I flush stderr before and after the redirect, since buffered output would otherwise land in the wrong place, and then restore the old descriptor. The box is answered automatically and its text captured. The test checks that the text names "missing.kes" and that the captured file contains that exact line.

The recent-file list currently lives in `CKesApp`. `LoadRecentFileList` is read once at start and `SaveRecentFileList` runs in the destructor, which overwrites the whole group from one window's view of it. I'll move loading and adding into a small shared unit. Each open then adds its file to the stored list at once, on top of what is already there, and the File menu reloads the list in `aboutToShow` to pick up other windows' additions. The test clears the "Recent File List" group and opens r1, which must be the only entry. It then calls `AddRecentFile` for r2 to stand in for another window, and opens r3. Both the stored list and `GetRecentFiles()` must read r3, r2, r1.

One side effect is that every test that opens a file now writes to the shared settings. The last test, `application_startsWithTheSongOfTheCommandLine`, runs the real `InitInstance` and loads the list from settings, so it should start by removing that group. Otherwise earlier tests' temporary files would show up in its menu.

Elsewhere, the destructor's save call and the `QDir`/`QFileDialog`/`QFileInfo` includes in the application file are no longer needed. The test file needs `QScreen`, `QSettings`, `QTemporaryFile`, `<cstdio>`, `<unistd.h>` and the new recent-files header. The command icons may need their own update step once `CreateActions` stops setting them inline.